The TV panel tests run the real media engine. Every channel test decodes generated streams and polls with wall-clock sleeps for up to 20 seconds. On a loaded machine they are slow and can flake, and when one fails it is hard to tell a panel fault from an engine fault. I want the panel's own behaviour tested deterministically, on the hand-driven clock, with players whose behaviour the test sets. Tests that truly need the engine should live apart as integration tests. I also want coverage of when a channel stops counting as connecting, which is not tested today.

Today the TvBench in this file builds on StackBench, writes a pack with a status strip, a mini panel and a channel list, and points each catalogue entry at an "av://lavfi:" test source. Its WaitFor loop advances the manual clock by 10 ms, pumps the desktop, then sleeps 10 ms of real time, for up to 20 seconds. So every channel test depends on libmpv decoding real frames, and the timing is a mix of the fake clock and the wall clock. The test for a player that cannot start does the same thing. It feeds the engine a bogus option, posts a task that finds the message box and clicks it, and guards the run with a Watchdog.

The way out is to let the program get its players from a factory. CPlaybackScreen then asks a media::PlayerFactory for its player instead of calling MediaPlayer::Create directly, and StackBench picks scripted players by default or the real engine when asked. I'd rather do this than keep the engine and just raise timeouts. Raising timeouts only hides the flakiness. A seam at player creation is the narrowest one the screen already has: it holds the player and reacts to its play state, buffering and frame handlers, which a scripted player can drive on the same clock. PlayState also needs to move out of MediaPlayer to media::PlayState so that both kinds of player share it. This file then uses that type.

TvBench itself moves to a header, since an integration test file needs the same bench with the real engine. Helpers that two tests repeat, like the video-area grab, go there too. The transport-bar test and the out-of-sight frame test measure what the engine draws, drops and receives. They only mean something with libmpv, so they leave this file for the engine integration tests. The preset test can stay here: against scripted players it still checks that the picture reaches the video area and changes.

With scripted players I can finally pin down when a channel stops connecting. I'll write one case-driven test. A stream that plays ends in Playing, not connecting, with the UI mode "none". A stream that cannot be opened ends in Ready, not connecting, with the UI mode "full". A server that never answers stays Transitioning and connecting, with the UI mode "full". Each case first checks that at one second nothing has settled, so the scripts have to be timed later than that. The "plays" script needs data arriving as well as a state change, because the screen's settle timer only settles a player that is Playing and has data.

For the player that cannot start, the scripted factory can refuse with a message. The box handling should move into a bench helper so the engine variant can share it. That helper probably still has to check the exit status of 1, that the stack was built before the box, and that it is torn down afterwards. That needs a look when I write it. What this file should add is the check that the configured "player_options" reached the factory, split into the engine option pair no-such-engine-option and 1. Without the real engine, that is the part of the old test that checked the setting was passed on.

There are also some things to watch. ScriptedPlayers must run tasks on the program's desktop, so StackBench has to hook it up right after building the program. The headers this file no longer uses, such as thread, cstdlib and the shell files header, can be dropped along with the moved bench.